In the simulated chassis, the acquisition that writes a region of a board's history memory and the sources that read that region each build their own history track. Nothing ties them together, so a reader's position controller never sees the writer's progress unless a test wires the track in by hand. Both sides should reach the same track for a region automatically.

Right now a track is made by constructing sim::HistoryMemory::Track directly. The DodBufferBackedSource test, for example, builds one over the second half of memory and hands it to CircularBufferController through SetHistory. A writer and a reader therefore only share a track if someone passes the same object to both. I want HistoryMemory to look tracks up by byte offset. If the track at that offset is still alive and has the same atom count and atom size, the lookup returns it; otherwise it returns a new track. The map keeps weak_ptrs so that unused tracks die instead of piling up. A lock guards the map. A lookup at the same offset with a different geometry replaces the slot rather than failing.

On the reader side, installing a controller gets a hook. A source backed by a RandomAccessZemtra hands a DodHistoryController its region's track, but only if the controller has no history yet and the region size is nonzero. The new HistoryMemory test should pin down the following. The same offset and geometry give back the same pointer. Another offset gives a different track, and so does another geometry at the same place, which must report its own Atoms(). Once the last holder releases a track, a weak_ptr to it expires. The source test should check that the controller ends up holding the writer's track.